The mail connection check takes a NotificationMail bundle. That bundle carries the server, port, a numeric security code (0, 1, 2), the user, the password and both timeouts all together. The settings dialog already holds the typed mail settings, so anyone calling the check has to repack them into this older struct and remember what each number means. The check should take the typed mail settings directly, with the password and the connect and read limits passed alongside. It should report exactly as it does today. Then the dialog and the notification sender can share one description of mail settings.

Today CheckMailConnection takes a NotificationMail and hands it to ConfigureNotificationClient. The helpers ReportEncryption, ExplainTimeout and Explain read loose fields from that struct: server, port, user, readTimeoutMs, and a bare integer security where 0 means no encryption and 2 means TLS from the first byte. The struct mixes three kinds of thing. It holds settings the user edits, a secret looked up separately, and timing limits that are not settings at all. The dialog and the sender each have to build it by hand.

The notification side is moving to TMailSettings plus a separate password and MailLimits. ConfigureMailClient takes that triple and switches on TMailSecurity instead of comparing integers. So this file should take the same triple. I'll give CheckMailConnection the signature of mail settings, password and limits, and pass the first two straight into ConfigureMailClient along with the limits. I could keep NotificationMail and convert at the boundary, but that would leave two parallel descriptions of the same thing, and the test helper would still build the old struct. Passing the pieces is cleaner.

Inside the helpers the field names change: SMTPServer, SMTPPort, SMTPUser and SMTPSecurity. The integer comparisons become enum comparisons. ReportEncryption prints "The connection is not encrypted." only when SMTPSecurity is TMailSecurity::None. The greeting-timeout hint about implicit TLS is added unless the mode is TMailSecurity::ImplicitTLS. These conditions must read exactly as the old 0 and 2 checks did, so the wording for each mode stays the same.

The one awkward piece is the read timeout. ExplainTimeout used mail.readTimeoutMs to say "within N seconds", and TMailSettings has no timeout. I'll thread the read limit down as a plain int. Explain gets a readMs parameter and passes it to ExplainTimeout, and CheckMailConnection supplies limits.ReadMs. That way the number in the message is the one actually set on the client by ConfigureMailClient, never a separate copy that could drift. Passing the whole MailLimits down would also work, but only the read value is used, so an int keeps the helpers narrow.

Nothing else in the flow should move. The step detection through client.Step(), the connected or not-connected lines, the certificate advice via CertificateAdviceText, the STARTTLS hint for plain-text answers and the final CloseSession are all untouched apart from field names. The header for the check needs the new declaration. The dialog that runs the check probably needs a look too: it now holds TMailSettings, and it must pass the password and limits it already knows rather than building a NotificationMail. Any other caller of CheckMailConnection will need the same update.

For tests, the Trial helper should build a TMailSettings from port, an integer cast to TMailSecurity, and user. It then calls CheckMailConnection itself with the password "wrong" and MailLimits{5000, 1500}, so each test case just takes a report. The existing expectations should stay as they are. The silent sign-in timeout on STARTTLS must still name the user and the 1.5-second wait. A mode mismatch on an implicit-TLS port must still give the same text for modes 1 and 0, and mode 2 against a plain port must still give the STARTTLS hint. The certificate cases must still give subject, issuer and advice in both TLS modes. Passing them unchanged is what shows the enum conditions match the old integer ones.